The vertex sweep in the mesh analysis stalls on memory. A vertex's incident faces lie anywhere in the face array, and each boundary edge is named by a side id that could have been handed out at any earlier point. For each such id, the loop parent, the proper-loop parent, the component and the proper-boundary flag each sit in a separate array, so reaching one side costs several cold cache misses. The sweep should fetch that state more cheaply and load it ahead of use on large meshes. The counts it reports must not change at all, boundary loops included.

At present `State` keeps side ids in two `DisjointSets` objects, `loops` and `properLoops`, plus two parallel vectors, `loopComponent` (NONE when there is no boundary edge) and `properBoundary`. When `countFansAt` meets a boundary edge, it calls `sideId`, writes `loopComponent[id]` or `properBoundary[id]`, and unites the id with the earlier boundary edge of its fan in one of the two union-finds. The ids met at a vertex belong to faces first seen at arbitrary earlier times. Each of the four arrays is therefore touched at a random index, and each touch can miss the cache separately. `gatherEdgesAround` already prefetches `s.faces` AHEAD entries down the incident row. It prefetches nothing else the visit needs.

My plan is to put the four per-side fields into one record, `BoundarySide`, stored in a single vector `sides`. One miss then brings in all four fields. The union-find logic also has to run over a field inside that record. The code suggests simply keeping `DisjointSets` as it is. That would keep the parent arrays separate, and separate arrays are the cause of the misses. So I am moving find (with path halving) and unite-under-the-smaller-root into free templates, `findRoot` and `uniteRoots`, which take an accessor returning a reference to the parent of i. `DisjointSets` keeps its public interface and wraps these templates with a private lambda accessor. That accessor has to be defined before the members that call it, since they deduce its `auto` return type. `countFansAt` gets two lambdas, one for `.loop` and one for `.properLoop`. `joinAlongFan` becomes a template over the accessor. The smaller-root rule is unchanged, so roots, and therefore the results, do not depend on the order of unions, exactly as before.

When `sideId` creates ids, it has to initialise both parent fields to the id itself, `base + k`. Otherwise every fresh side would look joined to side 0. The defaults in the record cover the rest: component defaults to NONE and properBoundary to 0, matching the old push_backs. In `countBoundaryLoops`, the root test `isRoot(i)` becomes `side.loop == i` and `side.properLoop == i`. This is valid because a root is exactly an element whose parent is itself.

For prefetching I want two stages. At 2·AHEAD I prefetch the face record and its `sideIdBase` entry. At AHEAD the face record should be resident, so I read its three corners and prefetch `slotOf` for each of them. If that face already has side ids, I also prefetch its `sides` entry. Several edge cases need care. `sideIdBase` stays empty until it is first needed, so every access to it is guarded. The corner index must be below `slotOf.size()`. `left > 2*AHEAD` and `left > AHEAD` keep the reads inside the last row. The read at AHEAD is a real load of `sideIdBase`, not a prefetch, but it is in bounds because it is indexed by a valid face. One more point: `sides` may reallocate while `sideId` runs. The prefetch address is only a hint, so that does no harm. I also do not keep references to `sides` across `sideId` calls in `countFansAt`; I index afresh each time.

Other code that touches `loops`, `properLoops`, `loopComponent` or `properBoundary` will stop compiling. I need to grep for any readers elsewhere in the file or in reporting code and move them to `sides`.

A test should compare boundary-loop counts against expected values, for the total, per component, and for proper loops. It should cover meshes with several loops per component, with degenerate triangles so that proper and plain loops differ, and with non-manifold vertices that have several fans. It should also run a mesh large enough that the prefetch paths execute, including a vertex whose row ends within 2·AHEAD of the end of the incidence array.